The script runner cannot check several things the host does during a payment call. Some screens confirm themselves and close before they settle. A step waiting for one never matches, so the call returns early and the run fails with "returned before step N was taken". Scripts also cannot do four other things: change the server between the bill query and the settlement, say which fields the operator cannot edit or that a field is hidden, or check the files the host leaves in its folder. Scripts need ways to state all of these.

Today `Passo` works on window appearances, each keyed by window id and activation count. It waits for the active screen to settle, describes it with `DescreveTela`, compares that description to the step's `espera` through `ConfereTela`, and then acts. The event filter only counts activations. A screen that confirms and closes itself is gone before it settles. Its step is never taken, and once the call returns, `Chama` reports "call %1 returned before step %2 was taken". Waiting less does not help, because the screen can close at any point. The only reliable moment to see it is when it becomes active.

So while `emChamada_` is set, I record each activation's key and description in a per-call list, and I clear that list with the other per-call state. A step marked `"relance"` takes the first recorded appearance of the expected `classe` that is not already in `tratadas_`. It marks that appearance handled, logs it in the transcript and in `telasVistas_`, advances the step and checks the recorded description. If nothing recorded matches, `Passo` falls through to the normal wait, so a relance step can still match a live screen. A self-confirming screen may also end the call before its step runs. For that case, after the call returns and before the "returned before step" check, I keep draining relance steps from the record while they match and nothing has aborted. To check a recorded description, the comparison has to work on a description instead of a widget. I split `ConfereTela` so that it delegates to a new `ConfereDescricao`.

The description gains a list of locked fields under `bloqueados`. These are visible line edits and combo boxes that are disabled, plus line edits that are read-only. It only means the operator cannot change them; it says nothing about who filled them. The key is omitted when the list is empty, so an expected empty array has to count as a match for an absent key. In `campos`, a null expected value now means the edit is not shown. A null for a field that is present still fails, because its text does not equal null.

The server change belongs to a step because the case to test is the server going down between the bill query and the settlement. It has to apply before the step's keys act. A `cenario` is refused in a step and the run aborts. Scenarios load only between calls, where the PIN pad's cards follow them. I reuse `AjustaServidor` with its second argument false, and I still need to confirm what that flag means there.

For files, `arquivosFinais` maps each file name in the host folder to lines that must each appear as a whole line. Checking whole files would break, because the module's INI files carry the day's date. The files are read as Latin-1 and trailing carriage returns are stripped. A null value asserts that the file does not exist. The check runs with the other post-call checks. Along with this, the payments menu restores the parameter load's service A once the bill queries are over. Otherwise the settlement's closing would probably print parameter records after the bank's receipt.

Tests should cover several cases. A relance step must match a self-confirming screen while the call is running, and also one that appears only after the call has returned. The same appearance must not be consumed twice. A mismatch in a recorded description must fail and abort. `bloqueados: []` must pass on a screen with no locked fields, and a null field must pass only when the field is hidden. A step-level `servidor.cenario` must fail, and `arquivosFinais` must catch both a missing line and a file that should not exist.